The config sheet's editor has its syntax inks checked against only one ground: a card over the window ground. The box actually sits on the plate, and the unsaved wash can lie under it. So the text may not read at 4.5:1 on what is really painted once the sheet is unsaved. The inks should read on every ground the box shows: at rest, unsaved, and while the wash fades between the two.

Right now EditorPalette::of takes one optional ground, and with none it assumes the scheme's card over its window ground. The test works out that same mix. Neither one matches the config editor's box. That box stands on the plate, with the unsaved wash between the plate and the card. Because the card is translucent, what shows behind the words depends on the glass under the box and on how far the wash has come. The inks are judged against the wrong colour.

My plan is to make the box opaque and give ConfigEditing a function that gives its exact fill. That fill is the card over the plate's solid colour, with the wash scaled by `washing` and clamped to between 0 and 1. A second function gives the two ends, at rest and fully unsaved. The palette then takes a list of grounds and makes each ink read on every one of them. That way one opaque ink serves every state, and the text needs no recolouring while the wash animates. This assumes that reading at both ends is enough for the points in between, so the test should check several wash levels (0, 0.25, 0.5, 0.75 and 1) for every tunnel colour in both schemes. It should cover the placeholder and the notes as well.

The host still needs work. FramedBox has to accept a fill function that it asks at each paint, and ConfigTextView's options have to carry the list of grounds to the palette.